If our own dial's line drops while we are still logging on, and another program then connects, cancelling our dial goes wrong. It ends the call now being costed, which belongs to the other program, and logs it as if it were ours. Cancelling should hang up only our own line and close our progress. The other program's call should stay connected and keep being costed.

Today cancelDial, when m_dialHandle is still set, calls HangUpEntry. HangUpEntry works out a handle and a lineUp flag from the current call. It hangs that handle up, and once the wait is over finishHangUp always ends the connection: it ends the progress, resets the dial button image and calls EndConnection. If our line has already dropped and "Other" has since connected, the current call is the other program's. Going through HangUpEntry then ends that call too, though it is not ours. In that case the current call's DialledHere is probably no longer set.

I will split the hang-up part of HangUpEntry into a private hangUpLine(handle, lineUp, endsCall). HangUpEntry passes true for endsCall. cancelDial passes m_dialHandle explicitly, lineUp true, and endsCall equal to call.DialledHere. The choice is kept in m_endsCall until finishHangUp runs. There, a hang-up that does not end the call just calls abandonDial, which closes the progress without ending a call. I keep the choice in a member and do not add a second finish path, because the hang-up finishes asynchronously after the wait. The test should dial, drop our line, connect "Other", then cancel. It should check that only our line was hung up, that the other call is still connected, that the log count is 1, and that the progress is gone.